Some of the public named glyphs on CExtGlyphBitmap, such as GlyphDropDownArrow, GlyphExpandChevrons and GlyphSubmenuArrow, only get their contents when this file's dynamic initializers run. Code in other source files that reads them during its own static initialization can therefore see an empty glyph, depending on the link order. The unrotated named glyphs should be usable from any static initializer, with the same dimensions, colour count and pixel pattern as today. Rotated variants must keep producing the same output, and the set of glyphs in the glyph table must not change.

Today each of the six glyph shapes behind the named glyphs (gDropDownArrow, gExpandChevrons, gExpandArrow2003, gExpandChevrons2003, gSubmenuArrow, gSubmenuArrowSplit) is declared with KX_GLYPH. That macro creates a constexpr GlyphGrid holding the pixels and also a file-local const CExtGlyphBitmap built over that grid. The public statics, such as CExtGlyphBitmap::GlyphDropDownArrow, are then built with the copy-and-rotate constructor from those local objects, with angle 0 for the plain versions. The comment over them relies on declaration order inside this file, and that order does hold within a single translation unit.

The trouble is across translation units. A copy through CExtGlyphBitmap(const CExtGlyphBitmap&, int) is a runtime call, so every named glyph is dynamically initialized. If another file's static object, for example a default paint-manager setting or a cached metric, reads GlyphDropDownArrow during its own initialization, there is no guarantee this file has run yet, and it may get a zeroed object. The raw pixel data is already constexpr, so the plain glyphs do not need runtime work at all.

My fix is to build the unrotated named glyphs directly from the constexpr grid data with the same (width, height, colors, data) constructor that KX_GLYPH uses for the file-local glyphs. To do that without repeating the grids, I am splitting the data half of KX_GLYPH into its own macro, KX_GLYPH_DATA. KX_GLYPH then uses it and adds the bitmap object, and the six shapes declare only their data. That removes the six file-local bitmap objects, which otherwise would just be duplicates. The rotated variants (the Vert ones) still need the rotation code, so they stay copies. Their source is now the public unrotated glyph rather than the local one, and they are still declared after it in this file. The comment needs rewording to describe this. I considered a function-local static accessor, but that would change the public interface every caller uses, and I cannot see a way to rotate at compile time without reworking the copy constructor.

To get the "before any code runs" benefit, the (w, h, colors, data) constructor has to qualify for constant initialization. It must be usable in a constant expression and must store only the pointer and sizes. I need to check that in the header; if it is not constexpr, the change only removes a copy. The widths, heights and colour counts I pass must match the removed KX_GLYPH arguments exactly: 5×3, 8×5, 5×6, 6×5, and 12×16 for the two submenu arrows, all with 2 colours. I also need to confirm that none of the six local names appear in g_GlyphTable or anywhere else in the file, since they will no longer exist. The table entries I know of end at gArrowRightBar, but the whole table deserves a look. The new macro must be undefined next to KX_GLYPH so it does not leak.

The rotated glyphs remain dynamically initialized, so cross-file readers of those are not covered by this change. I will not claim they are, and that is worth a follow-up look.

A test should compare each unrotated named glyph's size and pixels against the grids. It should also compare each rotated one against a fresh rotation of its source at the same angle, so the Vert outputs stay identical. Ideally, a static object in a separate source file reads GlyphDropDownArrow during initialization and records a non-empty size and the expected pixels.